The DeviceCommunicationControl enable/disable choices, 0, 1 and 2, appear as bare numbers in the logging callback and again in the handler. The same goes for the global-network value 0xFFFF and the segmentation codes, which are redefined locally in several files. Each should have one shared, named definition, so the code reads clearly and the copies cannot drift apart.

The callback that logs DCC requests switches on the mode with literal cases 0, 1 and 2 for enable, disable, and disable-initiation. The handler that actually flips commEnabled and initiationDisabled switches on the same literals. Nothing ties the two together, so a reader has to know the BACnet enumeration to tell which case is which. I want the values named once in the shared protocol numbers header, next to the reject reasons and service choices, and both switches to use those names. I also want the repeated local globalNetwork constants replaced by one shared definition, and the segmentation codes taken from the segmentation header instead of being redefined.

This is a pure rename, and the log messages and state changes stay exactly as they are. The logging file has to include the protocol numbers header. One thing to watch: the ternary in HandleWhoIs mixes an anonymous enum with a word, so it probably needs a cast. A build plus the existing DCC tests, checking each mode's log text and resulting flags, should be enough.